The "Успехи" section of the grown-ups' corner shows only the children panel. There is no way to reach the group journal's settings ("Журнал группы") from there, and "Успехи" is not told when the corner opens or closes. Also, once a grown-up adds children and leaves the corner, nobody asks who plays. The wanted outcome is that "Успехи" offers the group journal's settings and knows when it is shown or left. Leaving the corner should then lead to asking who plays, so a child can take over right away.

Right now AddProgressSection hands FProgress->Children() straight to FScreen as the "Успехи" section. Passed() only refreshes the children list, and Close() never tells the progress part anything. The journal settings need a home that lives longer than the corner. The window is given that file in JoinProgress, which hands it to the corner through a new SetJournalFile. The corner has to keep the pointer in FJournalFile. SetJournalFile can be called before the progress section exists, since the section is built only once a store and a screen are both present. AddProgressSection therefore forwards the stored pointer when it creates FProgress, and SetJournalFile forwards it at once if FProgress is already there. The section's page becomes FProgress->Page() rather than the bare children panel, so the journal part can sit next to the children. FProgress also gets Opened() and Closed() in place of the direct Children()->Refresh(), which lets it start or stop its own reading.

For the window, I add OnClosed and fire it at the very end of Close(), after the content-changed callback. JoinProgress wires it to AskWhenNeeded on the players screen. Closed() must run only when the corner was actually open, so it goes after the IsOpen check. A test should pin down that order. Opening the corner calls Opened() once and closing calls Closed() once. OnClosed fires on each real close and not on a redundant one. A journal file set before the section is built still reaches it.